When a client file turns out to be damaged, for example it ends before a page it promises, opening it just reports "3302-An error occurred when Tessel attempted to open the file" and gives up. The user cannot keep the part that was read. The same error box should offer a Recover button, so the readable part of a damaged return can be salvaged.

Today an error report carries a code, caption, message and beep flag, and ReportError hands it to the installed reporter. No reporter can send anything back. The file-opening code can only refuse a damaged file. I want the reporting layer to be able to offer one extra button and to learn whether it was pressed. I'll give ErrorReport two new fields: a choice label, and a shared_ptr<bool> that the reporter sets. It is shared because the report is passed by const reference. The caller of ReportErrorWithChoice creates the flag and reads it once the reporter returns. Plain ReportError leaves the choice empty, so existing dialogs show no extra button. The stderr reporter never sets the flag, so it always gives false.

Two other places need work. The error dialog has to show the choice button without overlapping Ok, keep focus on Ok, and not beep. The open path has to hold back the reader's 33020 report and re-issue it together with the offer. Tests should check three things: the choice label arrives in the report, the result follows what the reporter did, and stderr prints the same text and returns false.